The glyph art header and its source do not follow the project's coding conventions. Constants use plain camelCase instead of a k prefix, the header relies on #pragma once instead of a named include guard, and single-statement bodies have no braces. Bring this code in line so it reads consistently with the rest of the tools and passes style checks.

The header declares the glyph_art namespace with the cell size as `cellSize`, the Glyph struct, `allGlyphs()` and `paint()`, and it is guarded by #pragma once. I am switching to a classic guard named TRUCEWARD_TOOLS_ARTGEN_ART_GLYPHART_H, after the path, with the matching #endif at the end of the file. Constants get the k prefix, so `cellSize` becomes `kCellSize`. The source follows the same rule: the pixel boxes become `kLetterBox` and the like, and it also gets `kCapitalReference` and `kWidening`. It now uses the already renamed `palette::kWhite`, `style::kEdgeInset` and `style::kOutline`. The one-line `if` and `for` bodies get braces.

Renaming `cellSize` breaks every caller that uses it, so I still need to search the project for uses outside this file and update them. Behaviour should not change: the boxes, scale and widening values stay as they are. The test that matters is that the generated glyph images come out byte-identical to before, and that the build compiles cleanly.